The source tree is not formatted consistently. Some function definitions and conditions run past the project's column limit on a single line, several braced loop and if bodies are squeezed onto one line, and elsewhere lines that would fit have been wrapped anyway and trailing comments sit in ragged columns. This makes the code harder to read and review, and any run of the formatter produces unrelated noise in every later change. The code should be brought to the house style everywhere, so that running the formatter leaves it untouched, with no change at all in behaviour.

In this string-helper file the InStr and InStrB overloads that take a start position, and the four Replace variants, are each defined on a single line. Their one-line bodies are fine, but together with the signature they run past the column limit. Str(double) puts its guard and its return on one long line. Val packs whole while-loop bodies of three statements (append the digit, advance i, set any), and the sign handling of the exponent, inside braces on a single line. None of this is wrong, but it is not what the formatter produces, and it is hard to read.

The other files show the same thing in both directions. A fuzz target, a corpus checker, tests and the ini class have overlong lines, and one test declares a struct inside braces on a single line. Meanwhile an exception constructor and the AddLabel declaration are wrapped even though they fit, and a couple of structs have trailing comments that are not aligned. So this is not only about breaking long lines. The goal is to make every file match what the formatter emits.

I could reformat just the lines that look too long, or loosen the style so the existing code passes. I would rather run the formatter over the whole tree with the current style and accept its output. Hand edits would miss the cases where it joins lines or realigns comments. Changing the style to fit the code would keep the inconsistency between files. Doing it all at once, with no logic mixed in, keeps later changes free of formatting noise.

The main risk is a change in meaning that slips in during what should be layout only. In Val I need to check that each expanded loop keeps its statements in the same order and inside the loop: the character is appended before i advances, and any is still set. The exponent sign must still be consumed only when it is present, and the exponent must still be appended only when digits follow. In Str(double) the condition has to stay exactly as it is: finite, integral, and magnitude below 1e15. The return it guards moves to the next line without braces, which is fine because the following return stays at the outer level. In the fuzz target, the if/else around ReplaceB must keep the else paired with the right if once each branch goes on its own line.

Other places also change: the fuzz harness, the exceptions header, the sheet input and song-file structs, the icon tool, the corpus checker, the ini class, two tests and the dialog parts header. Each gets only whitespace and line-break changes. The ternary chain in ReadableName becomes aligned columns with its operand order unchanged.

No new test is needed, since behaviour must not change. The existing unit tests and the fuzz targets for the string helpers, including the checks that relate ReplaceB and ReplaceAllB to InStrB, Split and Join, should pass as before. Running the formatter a second time should leave every file unchanged. That idempotence is probably worth enforcing with a format check, so the tree does not drift again.